When a user folder holds two presets whose names differ only in letter case, such as "User/Foo" and "User/foo", their order in the preset list can change from one scan to the next. Previous/next stepping then goes in an unpredictable direction. Case twins should always sort the same way, however the folder lists them.

Right now sortPresetEntriesById hands std::sort the PresetOrdering::naturalIdLess comparator on its own. That comparator probably ignores letter case, so "User/Foo" and "User/foo" compare as equivalent. std::sort is not stable, so equivalent entries come out in whatever order the sort leaves them, and that can depend on the order the directory listed them in. I don't want to change naturalIdLess itself, because other orderings probably rely on it. Instead I'll wrap it so it stays the primary key. Only when neither id is naturally less than the other does the comparator fall back to a.id < b.id, the exact String comparison. That keeps a strict weak ordering and fixes a single order for twins.

stepPreset also needs work. It matches the current preset with equalsIgnoreCase, so from "foo" it would find "Foo" first. It should try the exact id first and fall back to the case-insensitive match only when there is no exact one. For tests, both listing orders of the twins should sort to "User/Foo" then "User/foo". Stepping should go Foo → foo → Imported, and previous from foo should land on Foo.